The console tool's "preview" subcommand help says it writes to PREVIEW/preview.tmp beside the program. When the program's folder cannot be written, the previewer reads its file from the user's data folder instead. The help text, and the default it describes, should match the file the previewer actually reads, so that a console-made preview can be seen in an installed setup.

Today the help entry for "preview" in kSubcommands gives the default as PREVIEW/preview.tmp beside the program. For a user who cannot write the installed folder, that default does not match where the previewer looks. The GUI already keeps the work store and PREVIEW in the user's data folder, and the install test checks that. So the console tool should default to the same place the previewer reads, and its help should say so. I keep the description to a plain statement: beside the program, or in the user's data folder when the program's folder cannot be written. I am not adding a separate flag, because --out still lets a user pick any file.

The default-path logic in RunPreview probably needs to share the GUI's writable-folder decision rather than copy it, and I still need to check that. The install test should run brellion-cli preview as a user without write access to the prefix. It should then check that data/Brellion/PREVIEW/preview.tmp exists at the full 128 MiB size, and that the previewer then starts and ends cleanly on that file.